The expression evaluator does not handle several operators that the language offers. Integer division and remainder ("div", "mod"), "pow", the comparisons (">", "<", ">=", "<=", "=>", "=<", "==", "!="), the logical "&&" and "||", and the prefix "!" either leave the stacks unchanged or get read as literals. A zero divisor has no clear outcome, and an unknown symbol gets pushed as a literal instead of being reported. These operators should produce proper values. A division by zero or a bad element should report an error that names the expression and leave the expression without a value, so users can tell why a result is missing.

Today EvalStacks handles signs, the prefix signs, Arithmetic for "*", "**" and "/", square root and format. Every other operator gets no evaluation, or is classified so that it falls through to PushLiteral. The stacks also know nothing about the expression text, so an error raised inside them cannot name the expression. I am giving Reset, the constructor and EvalStacksLease a second argument, the expression text. EvalStacks keeps a pointer to it and uses it for the division-by-zero message. I am also adding a public failed flag that Reset clears. An error that leaves the expression without a value sets the flag, the evaluation loop stops on it, and StoreResult is skipped. I chose a flag over an exception because the loop is simple and the pooled stacks are reused. An error that unwinds through the lease would be harder to reason about.

The new members are IntDivision, Compare, Logical and Not, plus the private helpers Truth, ReplaceTwoByFlag and DivisionByZero. Arithmetic's comment gains "pow", and its final branch becomes pow so that "**" and "pow" both reach it. "div" truncates toward zero and "mod" takes the sign of the dividend. On doubles these become trunc and fmod. INT_MIN div -1 has to wrap the way '-' does rather than overflow. A zero divisor is checked before anything is popped. Truth treats a text as false when it is empty or is a number equal to 0. Comparisons and logical operators push 1 or 0 on the active stack, and on the string stack that is the unquoted "1" or "0".

Tests should pin down: 7 div -2 gives -3; -7 mod 2 gives -1; x div 0 reports the expression and stores no result; comparisons on numeric text compare as numbers; "!" on "" gives 1; an unknown symbol is reported and not evaluated.